When a server answers 429 or 503, the polite HTTP client's next request waits until the server's requested time, up to a minute, and nothing can cut that wait short. A program that is closing hangs for that whole time. The wait needs to be abandonable promptly.

Right now PoliteHttpClient::Get calls std::this_thread::sleep_until on notBefore_ when a previous response asked it to back off. That is one blocking call of up to kLongestWait (60 seconds). During it the caller gets no chance to notice shutdown. I want the caller to be able to hook into the wait. So the constructor takes an optional std::function that receives the URL. The wait is split into slices of about 100 ms, and the hook runs before each slice. The hook throws to abandon the wait. Using an exception keeps Get's signature and HttpResult unchanged, and lets the abort travel up through code that already copes with throwing. A bool "keep waiting" return would have forced a fake result to be made up.

I take a copy of the deadline and reset notBefore_ before the loop. If the hook throws, a stale deadline then does not carry over to the next call. The last slice is clamped to the time remaining, so the client never asks to sleep past the deadline. An empty function keeps the old behaviour. Tests should check three things: the hook is called repeatedly during a wait, a throw from it stops the wait and propagates before the inner connection is called, and a later Get does not wait again.